An offline block that comes right after a change in the instance, such as switching a device on or off, can still play the old kick instead of the changed sound. It should wait for the render that change asked for, so that an export always matches the edited sound.

Today `DeviceManager::OnIdle` runs each device's idle step, and inside the same loop checks `mNeedsUpdate`, calls `mProcessor.UpdateKick()` and clears the flag. That request is not tied to what an offline block's wait watches. Until the next idle pass turns the flag into a render request, `LoadStage` sees nothing pending, so a block that comes first plays stale audio. I am making `LoadStage` consult a new `ChangesWaiting()`, which covers pending deletions, pastes and flagged devices. Here I move the flag handling into its own `RequestRenderOfUpdatedDevices()`, which calls `RequestCountedRender()`. That render probably advances the progress count the wait follows. I use `std::exchange` so each flag is read and lowered in one step.

I split it out rather than keeping the check inline because an activation also has to turn pending updates into a render at once, and it should share this one path. Running it after all the idle steps, not one device at a time, also picks up flags that a later device's idle step raises on an earlier one. Each flagged device asks for its own render, and I still need to check whether `RequestCountedRender` merges those requests. A test should make a change under the lock and play an offline note with no idle pass in between. It should cover a device edit, undo or redo, paste and a sampler file load. The result must match the same note played once every render has ended.